The binding-table test today exercises only four option panes: the vis, degenerate-curve, neutral and mode panes. The tensor field pane, the tets pane, the scene pane and the linear field design pane now have check bindings of their own. Nothing yet proves that each of their check boxes writes the member it stands for, or that a refresh shows a member changed elsewhere. I want those four panes checked the same way as the others: every box against its row, with no box missing a row, and the key boxes tied to the exact member they name.

The test fixture's checkEveryBox takes a pane and walks Pane::checkBindings(). For each row it clicks the box at pane.checkBoxes.at(id) to the opposite of its member, then sets the member behind the pane's back and refreshes. It also compares the table size with pane.checkBoxes.size(). That only works for panes that keep a checkBoxes map. The tets pane does not: its refresh finds each box with FindWindow(id), and the linear field design pane probably works the same way. The scene and tensor panes have other members (lightBoxes, checkBox(rigidId)) but likely no map keyed by every id. So the four new panes cannot go through the current helper unchanged.

I'll split the helper so the walk takes a function that maps an id to its box. The existing panes pass checkBoxes.at(id). A new checkEveryBoxById passes a dynamic_cast of FindWindow(id). That is sound only if no other window in the pane reuses a check box id, so I say that in a comment. For the count I won't rely on any container. I'll count wxCheckBox instances among the pane's descendants with a small recursive checkBoxCount. This is stricter anyway: a box added to a pane without a row now fails on the old panes too. I should confirm that the four old panes have no check box outside their checkBoxes map, or their counts will change. I'll also assert that the box is non-null, so a row whose id matches nothing fails clearly instead of crashing.

Some rows in the new tables may carry no member and exist only for their action. For those, the walk can't read a before value. I'll skip them when binding.member.bound() is false and leave their behaviour to the pane's own tests. Nothing is lost by skipping, since a clicked box with nothing to read back has nothing to compare.

The linear pane's two picked-plane switches are guarded by needsPick. Turning them on without a picked degenerate point is refused with pickFirstMessage, so a plain walk would fail on those rows. Before that pane I'll install a picked point: a DegeneratePoint with type 1 and a unique eigenvector along z, set through field.setPickedDegeneratePoint(field.linCoeffs, &point, nullptr). Afterwards I clear it with nullptr, so the rest of the test isn't left pointing at a stack object. The point must stay alive while the walk runs, which holds because it lives in the test body. The slicePlaneEnabled row is bound to index 1 of an array member, and I'll let the table's own reader handle that.

The walk reads each member through the table itself, so a row bound to the wrong member would still pass. The direct test ControlsWriteTheMembersTheyStandFor guards against that, so I'll add entries that name the members by hand:
- the tensor pane's rigid box must write field.transformCurvesRigidly
- the tets carving box must write tetMesh->maskEnabled
- the scene's two light boxes must write light0.enabled and light1.enabled
- the linear pane's intersection box must write the painter's showIntersectionTetTrans

These need the pane headers and DegeneratePoint included.

What the test pins down: every check box on each of the eight panes has exactly one row. Each bound row round-trips through a click and a refresh. The picked-plane rows work while a point is picked. The hand-named members match their boxes.